When I import postcode data, I cannot say how the values are split into colour classes. Re-running or auto-refreshing a saved data import also does not keep the class breaks I chose. I want to pick the class division in the data import options. The saved import should carry that choice and apply it to the map's colour table when the data is read.

Right now DatenauftragVon builds an Importauftrag from the document with the update settings (Aktualisieren, Autostart, Intervall) and no class division. DatenImportieren sets display flags, recalculates with DatenNeuBerechnen and sets up the legend, and it never touches the colour classes. The dialog is gaining a Klassen choice, and Importauftrag probably holds it as an optional. So I record dok.Einteilung() when I build the job from a document. On import, if the job carries a value, I call dok.Farben().SetzeEinteilung before DatenNeuBerechnen, so the recalculated colours and the legend use the new breaks. That needs the clsFarbtabelle header.

I keep it optional rather than forcing a default. Jobs without a choice, such as older saved jobs or non-"Daten" imports, then leave the colour table alone. The dialog falls back to GleicheBreite and also writes that value into every "Daten" job it builds. A test should check two things. A job with Klassen set changes the document's division before the recalculation. A job without it leaves the division unchanged. I still need to confirm how Importauftrag serialises the new field.